With a reference configuration loaded, the 2D graph and the table show it, but the 3D graph offers no way to compare against it. Users want the 3D popup menu to switch the surface to the difference between the map and the reference. The choice should persist while references are swapped. It should only be offered while a reference is loaded.

The popup built in MapGraph3D::AddPopupEntries ends with the value entries and a separator. It has nothing tied to a reference, even though the editor now exposes tab_.Reference() and Paint already builds a ReferenceDifference from tab_.Geometry().difference. So the flag needs a toggle. I add a checkable entry with a trilingual text, DifferenceEntry, next to the value menu strings, and show it only when tab_.Reference() is non-null. Its check state reads v.difference. The lambda flips tab_.Geometry().difference and requests REPAINT_LAYOUT rather than plain REPAINT, probably because the surface's value range and legend change, not just its colours.

I keep the flag in the geometry rather than clearing it when the reference goes away. That way the setting still holds when the next reference loads, and Paint already ignores it when there is no reference or in print mode. A test should check that the entry is absent without a reference, that toggling flips the flag and repaints, and that the flag survives unloading and reloading a reference.